Both scrolling benchmarks repeat the same screen setup: they load the English catalogue, allocate a screen on an 80 x 25 memory console, attach default host options and turn on auto-wrap. If the two copies drift apart, the PutChar and WriteText numbers stop measuring the same thing. I want that setup written once and shared by both benchmarks, with no change to what they measure.

Today BM_PutCharScrolling and BM_WriteTextScrolling each call LoadCatalogue("TAEng.lng"), allocate a screen from an 80 x 25 TMemoryConsole, attach a local TScreenOptions and enable auto-wrap. The PutChar comment speaks of a full 1024-line history, so that history is probably what the attached host options give. The only difference between the two should be the timed loop. One per-byte PutChar and one WriteText under a single lock. I will move the common part into a helper that takes the console by reference and returns the screen reference, and update the comments to match. The rest of the codebase is getting the same kind of cleanup: the selection tests share FillHistory, and the screen shares SelectedColumns.

There is one trap. The helper cannot own the console, but it can own the options object. So the console is created in each benchmark and passed in. The options are a local inside the helper, so I need to check how SetHostOptions stores them. The screen code reads options through value_or and an explicit presence check, which suggests it keeps its own copy and does not hold the pointer. If it does copy, a temporary that goes out of scope is fine. There is nothing new to test here. The check is that both benchmarks still build and run, and that their byte counts still come from the same PlainText.